Display modes and gamma on Linux work only when the session is X11, because the machine can match a kernel display to a display-server output only through X11's raw EDID. A server that describes each output by vendor, product name and serial should match too, and the "no output shows the EDID" warning should stop naming X11 when another server might be in use. The X11 session tests should keep checking that the warning about an unmatched display appears exactly once, with its new wording.

Today `LinuxMachine::outputFor` returns nothing unless `session_.x11` exists. It then walks the X11 outputs and accepts one only if both sides have at least 128 EDID bytes and the first 128 are equal. When nothing matches, it says once: "[Linux] No X11 output shows the EDID of …". The X11 session test relies on that sentence. In `ModesComeFromTheOutputWithTheDisplaysEDIDAndSwitch` it checks that the kTV display, which no output shows, has no modes and that the line appears exactly once.

The limit is that only X11 can take part. A server such as Mutter's DisplayConfig probably hands out the vendor, product and serial it read from the EDID rather than the raw bytes. I am making the output a server-neutral type and adding a `shows` check. That check keeps the 128-byte block comparison whenever the output carries raw EDID. Otherwise it compares the parsed EDID's vendor and name, and the serial as text or number when the output has one. An output with no raw EDID and an empty product never matches. I am still matching by EDID and never by connector name, because the server and the kernel name connectors differently. Because the message can now come from any server, it becomes "[Linux] No output of the display server shows the EDID of …". The rest of the sentence stays the same.

The edge cases are in `shows`. If the output has raw EDID but it is shorter than a block, it is rejected and does not fall back to the fields. A display whose EDID did not parse can match only by raw bytes. An empty serial on the output side accepts on vendor and name alone. Keys are a separate concern: media keys and hot keys still need X11, so `startSession` wires `onKeyPress` only when `x11` is present, and key failures get their own unavailable reason and `sayKeysUnavailable`.

In this test file the one change in meaning is the expected prefix passed to `log_.linesStartingWith`. The count stays at one. That is the point of the check: after `copyAllDisplayModes` and `copyDisplayMode` both fail for kTV, the new wording must still be said once, not once per call. The other edits in the file only re-wrap long lines: the `LinuxMachine` construction lambda, the `eventGetIntegerValueField` push, the `eventTapCreate` call, and the `XGrabKey` call. They should probably follow the project's formatter and not change behaviour.

The rest of the work is in other files: `setSession` and the destructor must reset the display configuration as well as X11, since its event thread also calls back into the machine. The X11 gamma calls should take the output and not a raw crtc. A test for parsed-field matching against a server that gives no raw EDID would belong with that server's code, not here.